When the serve command gets SIGINT, SIGTERM or SIGHUP today, nothing orderly happens. The run never logs out of the management session, and it can stay stuck for up to the data socket's time-out on a host that does not answer or a client that does not read. After a signal the run should stop writing to the NBD client and drop the data plane, unless its orderly close has already begun. It should still log out, then exit with status 1 and a last line naming the signal, such as "interrupted by SIGTERM". A second signal should end the process at once.

Today `run_serve` logs in, gets the NFC ticket, then calls `serve_data_plane`. That function connects, opens the disk, runs the NBD handshake, starts the request reader and loops in `serve_requests`. After that it closes the disk and ends the session, and `run_serve` logs out. Nothing watches for signals. A signal either kills the process outright, so there is no logout, or the run sits in a blocking read on the data socket, in the reader channel or in the client negotiation until something times out. I want a stop to reach each of those waits within a bounded time. Once a stop has come, the run should skip the rest of the data plane and still reach `logout`.

I'm passing a `StopRequest` down from the command into `run_serve` and `serve_data_plane`. It keeps the first signal and runs a wake-up callback that is armed at that moment. An obvious alternative is to poll `stop.requested()` inside the serve loop. That would not help a thread blocked in `recv` on a silent host or in `receiver` waiting on the client. So the wake-up has to cut the waits. While the data plane is open, I arm a callback that calls `::shutdown` on the NFC socket fd with SHUT_RDWR and closes the `receiver`. The command side shuts down stdin for reading and stdout for writing where those are sockets, which covers negotiation and a client that will not take a reply. The `Armed` guard only lives until the orderly end starts. A signal that arrives during close_disk/end_session therefore does not tear them down, and the run finishes them.

To keep the arming scope readable, I'm moving everything from the handshake through the summary into a new `serve_client` helper that returns early. The channel now has to exist before the arming, so the wake-up can close `receiver`. Because of that, `RequestChannel::make` moves up and the sender is passed down. `receiver.close()` still runs when the scope ends, so the detached reader ends at its next send, as it does now.

Once the wake-up has fired, nothing more may reach the client. A write already in flight can't be recalled, but later ones must fail. A small `UntilStopped` Stream wraps the output and returns ECANCELED from `write_all` once a stop is requested. Reads and flush pass straight through. The post-loop logic changes too. If `open_disk` failed and a stop came, I skip `end_session`, because that connection has been cut. Close and end only run when no stop was requested and the result is success or an Nbd error, as the existing `may_close` rule already requires.

In `run_serve`, login always runs to completion. A login under way is allowed to finish so that it can be logged out. After that I check the stop before getting the ticket and again before the data plane. Logout now happens in every branch where a session exists. At the end, a requested stop overrides whatever result came back and becomes `ServeError::interrupted(signal)`. That matters because a cut data plane otherwise surfaces as some I/O failure. It also needs a new `Kind::Interrupted` and a message such as "interrupted by SIGINT", with a fallback for other signal numbers.

Tests should start a real serve process behind the test hosts and let negotiation finish. For one signal, the run should be idle waiting for requests. For another, a READ should be stalled by a silent host fault. The test then sends the signal and asserts several things: exit within a few seconds (well under the 60-second socket time-out), status 1, stderr exactly "quenlox: interrupted by <name>\n", stdout equal to just the negotiation bytes, Logout as the last VIM method, and no protocol violations. A second test should check that a signal during the orderly end lets it finish, and that a second signal kills the process.